Lower-level modules such as the location delegate, geofence manager, token notification, backend connection and module connections all reach up into the facade's Core singleton and include facade headers for constants and permission helpers. That makes them depend on the whole facade just to ask whether tracking is active, trigger a registration retry, patch the module, stop tracking or read the last known location. These modules should depend only on a narrow, lower-level interface and on constants housed below the facade. Behaviour must stay exactly the same.

Today ManagerLocationDelegate calls Core::sharedInstance() directly in several places. In start, in recalculateTrackers (twice, once for the forced restart condition and once before starting the TrackerManager) and in the NotDetermined branch of handleChangeStatus, it asks isTrackingActive. It calls retryRegistration when the module is not registered, and patchDifferenceModule in didChangeAuthorization. To do this it includes facade/Core.h, and it also pulls Costants and PermissionUtility from the facade directory. The same pattern holds in TokenRemoteNotification, GeofenceManager, BackendConnectionManager, ModuleRegisteredConn and PModuleConnection. The result is a dependency from the tracking, registration and networking layers up onto the top-level facade. That is an inverted direction, and it drags in everything Core.h includes.

My plan is to declare a small abstract interface in a base directory, FrameworkControl. It holds only the operations these callers need: isTrackingActive, retryRegistration, patchDifferenceModule, stopTracking, startTracking, periodicOperations and getLastKnownLocation. A free function frameworkControl() returns it. Core inherits from FrameworkControl and marks those methods override. The accessor's definition lives in Core.cpp and simply returns Core::sharedInstance(). That keeps the single instance and the same object identity, so there is no behaviour change. I also move Costants, CostantsApi and VersionAndBuildUtility to base/, and PermissionUtility to storage/, so callers no longer include anything under facade/.

There are other ways to do this. One is passing a Core reference into each of these objects, but many of them are created in places with no Core at hand. Another is a registration-style setter for the accessor, but that introduces an uninitialised window. Defining the accessor next to Core keeps it link-time bound and always valid. RegisteringProcedure already takes a reference; I need to check that its constructor accepts a FrameworkControl& rather than Core&, or change it so BackendConnectionManager and PModuleConnection can pass frameworkControl(). I also need to confirm that getLastKnownLocation is declared virtual in the interface with the same return type Core uses. Core's startTracking has a default argument. Default arguments on virtual functions bind to the static type, so the interface should declare the same default, false. Otherwise callers through the interface would be forced to pass it or would silently differ.

Everything that included facade/Costants.h and the other moved headers must be updated, including Core.cpp itself, which I switch to base/Costants.h. Any remaining includes of the old paths elsewhere in the project still need a sweep, or the build breaks. The logic in recalculateTrackers is unchanged apart from the call target. The startFollows condition still requires AuthorizedAlways and active tracking, and the forced restart still compares the age against Costants::TIME_FOR_RESTART_TRACKER.

A test should check that frameworkControl() returns the same object as Core::sharedInstance(). It should also confirm that toggling the tracking switch through Core is observed by ManagerLocationDelegate::start, which should only recalculate trackers when the switch is on. A fake FrameworkControl would be the natural next step for unit-testing these modules. But since the accessor is hard-bound to Core, tests for now have to go through the real singleton.